The report preview window's toolbar actions have no icons: print, PDF export, page navigation, zoom and close. The report designer window has the same gap. These buttons should show the standard desktop theme icons, so the windows look like the rest of the application and are recognisable at a glance. Screenshots taken by the tests should show the icons too.

Right now PreviewDialog runs setupUi and adds the maximize hint before going on to set up its page box. Any icon the actions get comes from the .ui file, so the toolbar probably shows bare or text-only buttons. I want each action to get a freedesktop theme icon name: document-print, document-export, go-first, go-previous, go-next, go-last, zoom-out, zoom-in, zoom-fit-width, zoom-fit-best and window-close. I'll resolve them through widgets::themeIcon from widgets/Look.h instead of calling QIcon::fromTheme directly. That keeps lookup and any fallback in one place for the whole app. A small table of action/name pairs plus a loop stays readable and is the same shape I'll use in DesignerDialog for its new, save, save-as, refresh, page and close actions. Some themes may lack a name like zoom-fit-width; how that case is handled is up to themeIcon, which still needs a look.

The tests currently set the breeze theme by hand. They should call widgets::applyLook instead, so they resolve icons the same way the app does. The window grabs in previewNavigatesAndZooms and designerPreviewsWhatIsTyped should then capture toolbars that actually show the icons.